When the unpacked program's path or its folder is too long, CreateProcessW won't start it, and the run fails with an unclear "not found" or "invalid name" error. Long paths should be started by their short forms where possible, with the length named as the cause when they can't be.

Right now run_code hands program_path straight to CreateProcessW. When the workdir setting asks for the program's folder, it also passes program_dir. CreateProcessW starts nothing by a path of MAX_PATH characters or more, and it takes no working directory longer than MAX_PATH - 2, because it adds a backslash and a NUL. So deep unpack directories fail with a confusing error. The launcher already starts its own child by short forms, so I'll do the same. I'll declare a helper in this header that takes the path itself when it fits `longest` and otherwise asks GetShortPathNameW for the short form. It needs constants for the two limits, 259 and 258. The short-name lookup comes in as a function pointer so a test can fake it.

The edge cases come from GetShortPathNameW's contract. It returns the needed size, counting the NUL, when the buffer is too small, and it returns 0 when there's no short name, for example when 8.3 names are off. Both have to end as a refusal with `out` empty. argv[0] stays the full path. The caller also has to map a later not-found or invalid-name failure back to "name too long" whenever a short form was used.

Tests should pin the boundaries. A path exactly at `longest` is kept as it is. One character over goes by its short form, and is refused when the short form is also too long or there is none. Each result should also check the output length and the NUL terminator.